Voice messages are fetched with no ceiling on size or duration. A server that keeps sending playable audio without end keeps the download running and filling storage. Such a message should be cut off once it passes a reasonable size, or runs past a time limit. Playback should report that it could not start, and no partial file should be left behind.

Today `VoiceDownload::fetch` builds its `URLSessionManager` from the plain default session configuration, so neither body size nor total transfer time is bounded. An endless reply never ends the transfer. Checking the size only after the download finishes does not help, because it never finishes. I will set a maximum content length and a resource timeout on the configuration, so the session aborts mid-stream and the existing failure path reports "nothing playable". The image downloader gets the same two settings for the same reason. That cap has to count bytes as they arrive, since an endless body carries no usable length up front.

The playback test should use a hostile server that repeats two seconds of valid frames up to a gigabyte. Because the frames are valid, the failure comes from the limit and not from the MP3 check. I expect `played` to be exactly one `false` and no audio player. The bytes the server managed to send should stay within the limit plus 8 MiB of slack for transport buffering. Both the `FileAccess` directory and the sandbox tmp should be empty, so the aborted partial file is cleaned up and not stored or indexed.